The sources don't match the project's formatter settings. Some lines run past the column limit, some wrap earlier than needed, and trailing comments sit one, two, three or more spaces after the code instead of the two the style calls for. Namespace-closing comments use one space, and there are stray double blank lines. As a result, every run of the formatter produces unrelated noise in reviews, and hand-edited files drift further from the style. The wanted outcome is that the code reads as the formatter would leave it, with behaviour left entirely untouched.

This file handles read-only attributes, the RunOnce registration and the locked-file check. Its layout differs from what the formatter produces in several places. The attribute toggle in SetReadOnly is a single ternary that runs past the column limit. The RegSetValueExA call in RegisterRunOnce is broken after REG_SZ, with its arguments aligned under the opening parenthesis. The namespace closer has a single space before its comment. Two trailing comments in IsFileLocked are padded with three and four spaces. There is also a doubled blank line before the comment on CopyCommandLine. None of this follows the formatter's rules.

I want the formatter's output, not a hand-tidied variant, so the next formatter run is a no-op. That means accepting its choices even where they look odd. It breaks after the assignment operator and hangs the ternary on a deeper indent. It puts `RegSetValueExA` and its arguments on the continuation line. Trailing comments get exactly two spaces, and so does `}  // namespace`. I won't rewrite the expressions to avoid the wrap, for example by pulling the RegSetValueExA result into a local. Doing that would change code rather than layout and would mix a refactor into a whitespace-only change.

The same pass has to cover the other sources: the registration guard globals, the uninstaller's SharedDlls helpers and RemoveFileEntry, the macro sources, and the test file's WaitUntil lambdas. Doing them all together keeps the style consistent across the project. The edge case to watch is that only whitespace and line breaks move. Tokens, operator order, the comparison with ERROR_SUCCESS and the ternary results RunOnceWritten and RunOnceFailed must all stay the same. There is no behaviour to test here. The check is that the build output is the same and that running the formatter again changes nothing. The existing tests, such as the post-restart run test, should still pass untouched.